When the stored count of word lists in the settings is damaged, meaning it is not a whole number from 0 to 32767, the library acts as if nothing were stored. It takes the lists from the program folder instead, and saving then overwrites the user's stored lists. A damaged count should instead keep every stored list entry, and the user should be told that the count was damaged and what was taken.

Right now read() passes the count text through storedCount and falls back to 0 with value_or(0). A damaged count therefore looks the same as a first run: the *.lxg files in programFolder are listed, and loadf then stores that library over the real passfile entries, so they are lost. I want to separate "no count, or 0" from "bad count". For a bad count I scan the section's keys and take the highest passfile entry that is spelled exactly as passfileKey writes it and lies in 1..maxEntries. I read every entry up to that one, and a missing entry in between reads "0". Only when no entry is found do I fall back to the folder.

This needs a keys(section) call on SettingsStore, and every store implementation and test fake has to supply it. I also keep a warning string that the caller can show. It quotes the damaged text, cut to 20 characters since the file is the user's and may be long, and it words the one-list and many-list cases differently. Tests should cover: a bad count with gapped entries, a bad count with no entries, odd spellings like "passfile01" being ignored, and the warning being cleared on the next read.